With the automatic time scale, the chart does not hold still. Redrawing, scrolling or a follow step can pick a coarser division and widen the view. The division should be fitted once, when a new view is set (the whole-data view or a zoom rectangle), and then kept. Otherwise the window the user chose keeps drifting.

Today, in automatic mode (tscale_idx 0), the division is recomputed from view_first and view_last on every drawing. The old formula truncates and then adds one. When the span the columns cover already matches a division exactly, it comes back one second per division coarser, so each redraw can grow the view. The fix elsewhere makes tdiv 0 mean "fit at the next drawing", and otherwise keeps the current value. The fit also allows one sample of slack so a span gives back its own division. Here, whole_range and zoom_to_rect set the view and tscale_idx by hand but never clear tdiv. Under the new rule, a zoom would therefore inherit the previous view's division, which is wrong.

Rather than add a tdiv reset at each site, I call the shared set_auto_view, which sets both view ends, tscale_idx 0 and tdiv 0. This keeps every new-view path the same, including scan_all and the default scaling. In zoom_to_rect, the call takes the place of the separate tscale_idx reset at the end. The early return on last <= first still leaves the state untouched. A test should check two things. First, after a zoom rectangle the next calc_time_scale fits the division to the new span. Second, repeated calls then keep both that division and the view.